The test speech engine's file copy only complains when a file cannot be opened. Read or write failures pass silently and can leave a truncated copy, and a missing source still produces an empty target. Tests need every failed copy to be reported.

Right now CopyFile opens the source for reading and the target with "wb", then loops over fread and fwrite with a 4096-byte buffer. The only error path is a null handle. Every fwrite result is ignored, and a read error looks the same as end of file. Because the target is opened even when the source is missing, a stale destination gets truncated to nothing. If from and to name the same file, opening the target truncates the source before anything is read. I could check each fwrite and test ferror, but that keeps the hand-written loop and its ordering problem.

I'll use std::filesystem::copy_file with an error_code instead, which needs the filesystem include. I must pass overwrite_existing, because the old "wb" always replaced the target and callers probably rely on that. The stderr message stays the same. A test should check that copying over a larger existing file gives exactly the source bytes, and that a missing source prints the message.